When the stock window is open for a user palette and another running copy of the program deletes that palette, or deletes it and makes a new palette under the same code, saving the stock still writes the stock file. The next palette holding that code then shows the old palette's stock as its own. Saving must never write stock for a palette that is gone or replaced, whatever the user answers, and the user must be told why.

Today SvStk protects the stock file against two things. One is a stock file changed since LdStk, checked against StkStamp. The other is a file LdStk could not read whole, tracked by StkReadWhole. Both refusals can be overridden with `replace` once the user agrees. Nothing checks the palette the stock belongs to. The stock path is derived only from the palette code, so a save after the palette has been deleted, or after its code has been given to another palette, attaches the stock to whatever palette ends up with that code. The library now has FileIdentity and CompareIdentity. I will keep a FileIdentity for the palette in the header as StkPalette, noted by the window before it reads. ResetStockEdit clears it, so an empty identity still means "not checked".

SvStk compares StkPalette before the stamp and damage checks. If the result is Gone or Other, it returns a new PaletteGone outcome. `replace` does not override it, because no answer from the user can make that stock belong to the new palette. The outcome carries the FileNow value so the window can tell "deleted" from "replaced by another title" in its message. A rewrite that keeps the palette's title counts as Changed and must still save. Tests should cover three cases. A deleted palette gives PaletteGone with Gone. A palette deleted and recreated under another title gives PaletteGone with Other. A rewrite under the same title writes normally. The two PaletteGone cases should also check that `replace` still gives PaletteGone and that no file appears.